The trailing comments in this timer class are misaligned. In the tick handler, the comment after the early return sits out of line with the one on the next line. The first member comments also start at a different column from the rest. Alignment is wanted so the file reads cleanly and a formatter pass leaves it unchanged.

This is a whitespace-only change, with no behaviour involved. In the tick loop, the comment on the "if (!alive) return;" line starts right after the statement. The comment on the "if (m_timers[i] == t)" check just below starts further right, so the two read as ragged. In the member block, the comments on m_dozing and m_ticks use a narrower column than the ones on m_timers, m_awake and m_depth. The likely cause is that a formatter aligns consecutive trailing comments and these lines were edited by hand afterwards.

My fix is to pad these comments to the column their neighbours already use. Shortening the neighbours instead would mean touching more lines and would still disagree with the formatter. The comment on m_early stays where it is. Nothing else in the file needs to change, and no test applies. The only check is that rerunning the project's formatter leaves these lines unchanged.